The log's text styles are declared separately in each source file that writes to the log. The renaming code and the undo code each keep their own copies of the same styles, so the two can drift apart. The styles should be defined once and shared, so that the whole log looks consistent and a change to one style applies everywhere.

In this file a block of constants sets the log's look through output::styleOf: kOkImage, kOkCompanion, kErrorImage, kErrorCompanion, kPathStrong, kDetail10, kDetail8 and kAside8. The undo code declares its own kOk, kError, kPathStrong and kDetail8. Its kOk and kError match this file's kOkImage and kErrorImage. Nothing ties the two sets together, so a tweak to one quietly diverges from the other. I will move the styles into a shared header, output/log_styles.hpp, under the output::log namespace. Both files then include it and pull the names in with a using-directive, so the existing call sites here keep their short names unchanged. A header with definitions avoids adding another translation unit. The constants are const, so each inclusion gets its own copy and nothing is defined twice.

In the undo file, kOk and kError go away, and their uses switch to kOkImage and kErrorImage, which have identical styles. The new header still has to be written with exactly the current parameters. A using-directive inside namespace naming could clash if a name like kDetail8 is still declared locally somewhere, so I need to check for leftovers. A test should confirm that the rendered "Ok: " and "ERREUR: " runs in both logs keep the same bold flag, size and colour as before.